The row compositing helpers for "over" and "replace colour" each carry their own copy of the same block loop. Each copy steps through whole blocks, loads the source, skips blocks where every source pixel is transparent, stores the result, and hands the leftover pixels to the tail routine. Any fix or new blend mode means copying that loop again, and the copies can quietly drift apart. I want that shared walking logic to exist once, so each blend mode states only how it combines a block. Results must stay exactly the same, fast paths included.

Today `over` and `replaceColour` in `Rows` repeat the same loop. Each one steps `i` by `kBlock` while `i + kBlock <= count` and loads `s` from the source at `i * 4` bytes. It calls `summarise(s)` and `continue`s when `anyVisible` is false. Otherwise it computes `out` and stores it at `dp`. After the loop, a non-empty remainder goes to `tail` with a per-pixel lambda. The only real differences are the per-block work. `over` has a full-weight opaque copy path and branches on the destination summary. `replaceColour` keeps destination alpha when the source is opaque and otherwise calls the scalar `replaceColour` overload.

I plan a single templated `walk` that owns the iteration, the transparent-block skip, the store and the tail dispatch. It takes two callables. One is a block callable that receives `out`, `s`, `dp` and the source summary. The other is the tail op, passed unchanged to `tail`. I keep two callables rather than forcing one shape. The block path wants the source summary and lazy access to the destination, because `over` skips loading `d` when it just copies `s`. The tail path already takes whole `U32` values through `tail`. Making both share one signature would either load `d` every time or lose the summary.

One wrinkle is the early `continue` in `over` for the opaque full-weight case, which stored `s` and skipped the common store. Inside the callable I instead set `out = s` and return, and `walk` stores `out`. The result is identical. The same goes for the transparent skip: `walk` handles it before calling the block, so neither mode needs to repeat it. `walk` is marked `[[gnu::always_inline]]` and the lambdas are template arguments, so I expect no extra indirection. The compiler should see the same code. The `[&]` capture gives access to `w` and `wu`, and the tail lambdas keep capturing `wu` by value as before.

For edge cases, I need to check the following:
- When `count` is smaller than `kBlock`, the loop never runs and everything goes to `tail`, the same as before.
- When `count` is an exact multiple of `kBlock`, `tail` is never called.
- For the destination pointer, the block callable gets `dp` as a const pointer because it only reads from it; the store happens in `walk` on the mutable pointer.

`d` now lives inside each lambda and is only loaded when needed. That matches the old behaviour, where `over` loaded `d` only after the copy check.

Nothing outside these two functions should need to change. The callers still see `over(src, dst, count, w)` and `replaceColour(src, dst, count, w)` with the same signatures. It is probably worth checking whether other blend modes elsewhere in `Rows` repeat this pattern and could also move onto `walk`, but I am not doing that here.

Tests should pin down that the output is byte-identical for both modes across several cases:
- fully transparent source blocks, which must leave the destination untouched;
- fully opaque sources at `w == 255`, which must be copied;
- opaque sources at lower weights;
- destinations that are opaque, clear or mixed;
- counts just below, at and just above multiples of `kBlock`, so the tail boundary is exercised.

Comparing against a scalar reference built from the `tail` ops would catch any mismatch between block and tail paths.